write, fwrite, send and sendto, when given an integer address and a byte count, insist that the memory there holds readable text ending in a NUL. Binary buffers without a NUL are refused, and the NUL-terminated length, not the count, is what gets checked. These calls should instead accept exactly the counted bytes when they are readable, need no NUL, and still refuse address 0.

Today all four calls get their data through c_string. For a post or zits leaf that is fine, and reads_past then bounds the count. For an integer address, though, c_string walks to a NUL and demands that text be readable. So a raw buffer with no NUL nearby fails, and a short string can pass even when the count runs past it. fwrite does also call range_allowed on the counted bytes, but write and data_of (used by send and sendto) only call reads_past, which probably bounds only posts and zits. The checks have drifted apart between the handlers.

I will add one shared helper in the same file, next to c_string, and declare it in the header. For a non-hint value it keeps the reads_past bound. For an integer address it needs an exact integer and range_allowed over exactly the byte count. It refuses null in both cases. Each handler must now validate and compute the count before fetching the data. fwrite must also compute the overflow-checked size times count first. I would rather have this one helper than add range_allowed by hand to each handler, because that kind of per-handler copying is how they drifted apart. The readable-range check goes through pages_readable, so how it treats sanitizer shadow memory needs a look too. Tests should pin down four cases: a NUL-free binary buffer written at an integer address succeeds, a count that runs into unreadable memory fails, address 0 fails, and a post with a count past its bytes fails.